At present the card table draws no cards. Start-up acts as though a card library were loaded when none is, choosing a card size always fails, and switching card sets does nothing. The program should open its small and large card libraries, grey out any size whose library is missing, and refuse to start with a clear message if neither is present. It should load the pictures for the chosen size, tick the matching menu item, and warn when the display may be too small for large cards. Until this works the game cannot be played at all.

Right now OpenCardLibraries returns true without opening anything, and SelectCardSize returns false whatever it is asked. SelectCardSet, ReleaseCardImages and CloseCardLibraries are empty. The drawing code in draw_stack is only stubs too. So even if a game module lays out stacks, nothing puts a face, back, base or outline on the table. The header declares nothing to hold pictures in, and callers have no way to ask which sizes can be chosen. This file has to own the loaded libraries and the pictures for one card size, and give the drawing side a lookup for faces and backs.

For storage I want one store per process, a static inside an accessor, which matches how other shell singletons are reached. It holds arrays of pictures for pips, courts, set aces, backs and bases, plus one outline picture and a red brush for marked cards. Each picture records the width, height and fan offsets it is drawn at. Those come from GeometryFor(size), or from the outline constants, and never from the bitmap's own size. That keeps blits consistent even if a resource is a little off. Only one size stays resident. Selecting a size releases everything first and then loads all pictures in order. If any single load fails, I release again and return false, so a half-filled store is never left behind. The smallLoaded and largeLoaded flags make a repeat request for the current size a no-op.

Opening the libraries checks each file with GetFileAttributesA before calling LoadLibraryA, and treats a handle below 32 as failure. A missing library greys its menu item, IDM_SMALLCARDS or IDM_LARGECARDS. Only when both are missing do I show the stop message and return false. Otherwise I return true. I considered loading both sizes up front so switching is instant. I decided against it because the sizes are never needed together, and holding both doubles GDI bitmap use.

Edge cases. The card set can lie outside 0..3, so backs fall back to set 0, the same rule the face map follows. CardFace refuses indexes that modules::DrawableImage rejects, checks each slot index against its group's bounds, and returns null for a picture that is not loaded. The drawer then just skips that card. Picking large cards on a desktop smaller than 960 by 720 shows the clipping warning and sets displayWarned. Neither the warning nor the flag stops the load. If a relayout is asked for when there is no module, nothing will refit the window. In that case I force a full repaint through the seam so the table is rebuilt anyway.

Around this file, the header grows the picture and store types, the face and back lookups, the two availability queries, and ChooseStartupCardSize. That last one picks a size with modules::DefaultCardSize and applies the state's card set. After a successful load, SelectCardSize calls modules::SelectCardSet without redraw and then modules::CardSizeLoaded. The module-facing side of those calls, and the start-up caller of ChooseStartupCardSize, still need a look so the order matches what they expect. The drawing functions in draw_stack get real bodies that read from this store.

Tests should cover several things: CardFace returning null for indexes outside 0..51 and for slots that are not loaded; CardBack falling back to set 0 for an out-of-range set; a failed load leaving both loaded flags false and every bitmap empty; a repeat SelectCardSize for the loaded size returning true without reloading; and OpenCardLibraries returning false only when both files are absent.